The HTML style values (background, the two main colours, Lcl, Dai, font name, font size, link text, link target and the link flag) are declared twice, once for the page generators' style and once for the stored settings, each with its own copy of the defaults. Loading and saving then copy them one field at a time. A value or default added or changed in one place can silently drift from the other. I want one definition of these values and their defaults, with loading and saving behaving exactly as before.

Today `loadSettings` copies bgc, mclo, mclt, Lcl and Dai field by field, calls `setMfn(v.Mfn)`, copies fze, Lint and Linu, sets boxes 8, 9, 10, 6, 7, 11, 12, 13 and 14, and only then copies FLink. `storedValues` copies the same ten fields back. Once both structs derive from one shared base holding these members with their defaults, each direction becomes a single slice assignment through a `HtmlStyleValues &` cast. The alternative is to keep listing the fields, but then a new field still has to be added in three places, which is the drift I want to end.

The ordering is the delicate part. The box reactions in `setChecked` touch only the boxes and the two colours, so assigning every value before the second loop keeps the colours in the same order as the settings, and moving FLink earlier changes nothing. The `Black`/`OneColor` fix-up still runs afterwards. Mfn is now assigned before `setMfn` runs. I still need to check that `setMfn` does not return early when the value has not changed, because its side effects would then be skipped. Boxes 1 to 5 are still set before the colours arrive. A test should round-trip a non-default `HtmlStoredValues` through `loadSettings` and `storedValues`. It should also confirm that a default-constructed one still gives Dai as "#CDC0A5" and an empty heading and title.